The frame interface offers no way to run work periodically on the user-interface thread. Code that has to poll, such as something watching a spawned compile or tool until it finishes, cannot do so. A repeating timer is wanted that can be stopped, including from inside its own tick.

Today the Frame interface covers dialogs, file choosers and beeps, and nothing more. Nothing lets an owner ask to be called back again and again on the UI thread. Anything that waits on outside work, like a spawner's owner checking whether a child has finished, probably has nowhere to hook in. I am adding two pure virtuals to Frame. One starts a repeating timer from an interval in milliseconds and a std::function tick, and returns an id. The other stops a timer by that id. The id is never 0, so callers can keep 0 to mean "no timer". Stopping an id that is not running does nothing, which lets owners stop twice or stop late without tracking state. A tick may stop its own timer, so the real frames must not destroy the running callback out from under itself.

Every Frame implementation now has to override both methods. For HeadlessFrame I am giving it its own clock, advanced explicitly, and it runs due ticks in time order, with ties going to the timer started first. It copies the function before calling it, so a self-stop is safe. A zero interval is clamped to 1 so the clock can still move forward. The other frames still need a look. The tests should pin down the tick order across two timers, double stop, a tick that stops itself and starts a new timer, and a zero-interval timer.